When the benchmark runs under callgrind, the number of runs per round is derived from how long a first timed run took. That makes instruction counts vary from one invocation to the next, so comparisons between builds are noisy. Users want to pin the runs per round from the command line so counts depend only on the code.

Right now `measure` warms each contender up and times one run with `secondsFor`. It then sets the iterations for that contender to 0.02 seconds divided by that time, with a floor of 1. Under callgrind the timing is slowed and jittery, so the iteration count changes between runs. The total instruction count then reflects timing noise as much as the code. That gets in the way of checking parser and dictionary changes such as small-table filling or container dispatch by instruction count. The simplest fix is a global override: if it is positive it replaces the computed count, and otherwise the adaptive rule stays exactly as it is.

I parse `--iterations` in `main` next to `--size-rounds`, with the same `std::max(1, std::atoi(...))` clamp, so zero or junk becomes 1 rather than turning the override off. A global fits because `measure` already reads its settings that way and does not take extra parameters. The warm-up and the single timed run still happen, which is fine. A test should check that with `--iterations N` every contender runs N times per round, and that leaving the flag out keeps the old behaviour.